Several test files declare small local helpers under the same generic names: a helper called Bars appears in more than one test source, each with a different signature, inside mv::test's anonymous namespace. When the test sources are built together in one translation unit, these helpers are likely to clash or silently overload each other. Each helper should get a name of its own that says what kind of bars it makes. The files should also match the project's formatter output, including line length and include order. Test behaviour must not change.

In this Test Values test file, an anonymous-namespace helper called Bars takes a count and a first year, which defaults to 2024. It returns price bars dated the 1st to the 28th of successive months. Three places call it. The fixture's SetUp writes 30 bars for MSFT. The fundamentals test writes another 30 bars for AAPL. The long-history test writes 12000 bars starting in 1970. Other test files also define a function named Bars. One builds bars from a list of dates and a first close, and a sector-index test builds them from a list of closes. They all sit in mv::test inside an anonymous namespace.

An anonymous namespace only gives each name its own copy per translation unit. That is enough while every test source is compiled on its own. If the sources are combined, as a unity or jumbo build would probably do, the three Bars definitions end up in the same scope. Because their parameter lists differ, they may simply overload. A call such as Bars(30) could then resolve to something other than what the reader expects, or become ambiguous. The same risk applies to other generic helpers, such as Expr elsewhere and the ID constants in the listing tests. So the fix is to give each helper a name that describes it. Here that name is MonthlyBars, which says what this helper actually produces.

I could instead wrap each file's helpers in its own named namespace. That adds qualification noise at every call site and still leaves a misleading generic name. I could also merge the helpers into one shared support header. But the three builders really do different things: monthly dates from a count, explicit dates with rising closes, and weekday dates from closes. One shared Bars would need all three signatures anyway, so renaming is the honest option. The comment above the helper starts with the word "Bars", so I'll reword it to match the new name.

While I'm in these files, I want them to match the formatter. The gtest include sits alone in its own block above the system headers. Once the blank line goes, it sorts alphabetically between fcntl.h and unistd.h. Several lines run past the column limit and need wrapping. These include the one-line struct in PrevAndNextWrap, the table of wrap cases, the long TestValuesEntry vectors, the expected row texts in RowsAndCsv and the CSV expectation. The same treatment applies in the other test files, such as moving project headers into sorted order and wrapping long case tables. None of this changes any tokens that matter.

Edge cases are mostly about not disturbing meaning. The wrap cases keep their exact values, including the current -1 and the empty-list case {0, 0, 1, -1}. The expected strings keep their exact text when split across lines. In the listing test, the string "the desired" is now split between adjacent literals, and those concatenate back to the same message. All three call sites must be updated, or the file will stop compiling once the old name is gone.

No new test is needed. The existing expectations are the check: the same counts of 30 and 12000 loaded bars, the same computed values and the same CSV text. Beyond that, the test sources should build together without ambiguity, and the formatter should report no changes on these files.